Every caller that lays out a report repeats the same try/catch on report::ReportError just to turn a layout failure into an error string and an empty result. This includes the label printer, form printer, invoice, payment and report output code. Callers should be able to ask for a prepared report, and the background first page, and get a plain "failed, here's why" answer without handling exceptions themselves.

Today prepareLabels in masterdata calls report.prepare() inside a try block. It fixes up the title by defaulting to "商品条码" when empty and appending a space and material.code. It catches ReportError, copies e.text() into *error when error is non-null, and returns nullopt. FormPrinter, InvoicePrinter, PaymentPrinter and ReportOutput each carry an almost identical block, and so do the prepareInBackground callers. Only FormPrinter writes *error without a null check. I'd rather convert the exception in one place, in Report, than keep copies that drift apart like that.

So Report gets a prepare(QString* error) overload that returns std::optional. prepareInBackground takes the same error pointer and returns nullptr on failure. The throwing prepare() stays for anyone who wants it. Here prepareLabels uses the optional and edits pages->title in place; the defaulting and suffix logic stays as it is. A test should check that a template that cannot be laid out gives nullopt with the ReportError text, that a null error pointer doesn't crash, and that the title comes out as "商品条码 <code>" when the template has no title.